When a rename plan row is refused, any cell value longer than 60 characters is cut to 40 characters in the error. That hides ordinary long part numbers and instance names. It also gives no sign of how long the rejected value really was. Users need to see such values in full. Only truly huge values should be shortened, with the real size stated.

Today Refuse cuts any value over 60 bytes that is not in a file column. It keeps the first 40 bytes and adds "...". A long but normal part number or instance name can pass 60, so the very value a user needs to check is hidden. The "..." also does not say whether a few bytes or tens of thousands were dropped. That matters when the reason is about size, such as "reading keeps 65,535 bytes of it". I am raising the cut point to over 200 bytes, which should be past any real part number or instance name. Above that I show the first 80 bytes and say the cut in words after the quoted value, as " (cut, of N bytes)", in place of "...". File columns still show in full.

The test with a 70000-byte new_part_number must change. It should now expect 80 'x' characters inside the quotes, then " (cut, of 70000 bytes)", then the reason. The count comes from std::to_string, so it has no thousands separator. The reason's "65,535" does have one, and the test should pin both exactly. It would also be worth a case just at and just over 200 bytes, to fix the bound.